On non-Windows systems, batch runs refuse a port given by bare name, such as "ttyUSB0", reporting "no such device", even though the port itself would open it as a device under /dev. Batch validation should accept any name the port can actually open, and still reject names that exist nowhere.

In runBatch, after resolvePort fills in device, the non-Windows check calls QFileInfo::exists(device) and gives up with "no such device" when that is false. A bare name like "ttyUSB0" is looked up relative to the working directory, so it fails. The port's own opening logic probably treats a slash-free name as one living in /dev. So the pre-check is stricter than the open and rejects names that would work. I want the check to match how the port opens the name. When the name exists as given, it passes. Otherwise, a name with a slash fails. A name without a slash passes only if "/dev/" plus the name exists.

I keep the duplicate check on device as it is. That means "ttyUSB0" and "/dev/ttyUSB0" still count as two distinct entries. Whether they should be folded together needs a separate look. I should also confirm in the port code that the /dev prefixing is really limited to names without a slash, so the two rules agree.

Tests should pin down four cases: a bare name of an existing /dev entry is accepted; a bare name with no /dev entry is rejected with "no such device"; a relative path with a slash that is missing is rejected; and an existing absolute path still works.